Once any write to a RIFF file fails, the file object stays stuck in failure: every later flush reports an error even when there is nothing left to write. Its reported length also still counts bytes that never reached the disk. As a result, a caller cannot go back and fix the WAVE headers to describe the samples that really were written. The close should still report that something failed. Separately, medium-sized reads and writes are copied through the 64 KiB buffer for no benefit. Failure handling should allow recovery, and such transfers should not pay for an extra copy.

Today Flush sets writeFailed when PwriteAll fails and then returns writeFailed ? -1 : 0. That makes the error sticky: every later Flush fails. Write calls Flush whenever it cannot append to the dirty buffer, so any small header write after a failure fails too, before it even tries. Close simply returns Flush's result. `length` is also left as whatever the object counted, including bytes that were only in the buffer or only partly written. The wave layer is about to defer its size fields and write them after a failed StreamWrite. For that to work, those small writes must go through, and Length() must say what the file really holds so the sizes can be clamped.

I'll put failure bookkeeping in one place, a private WriteFailed. It sets writeFailed and re-reads the size with fstat, so a partial pwrite that extended the file is counted correctly. I only trust st_size for regular files; for anything else I keep the counted length. Flush then returns 0 or -1 for its own write only. Close folds in the sticky flag, so a file that ever lost data still closes with -1. That keeps the old contract for callers who check only Close. The direct-write failure path calls WriteFailed as well, instead of setting the flag by hand.

For the copying, I add a DirectBytes threshold of 16 KiB. Reads take the pread path when `wanted >= DirectBytes`, no longer requiring the full buffer size. Writes of at least DirectBytes now flush and go straight to PwriteAll before the append check. Before, a large write went direct only when it also could not append. Now even a write that would fit after buffered bytes bypasses the buffer. That costs one extra flush, but it keeps the ordering simple and avoids a 16–64 KiB memcpy. Offsets and `length` advance exactly as on the old direct path.

Tests should cover four things. After an injected write failure, Flush with an empty buffer returns 0, Close returns -1, and Length() equals the on-disk size. A small write at an earlier offset succeeds after that failure. A write of exactly 16 KiB reaches the file without a Flush, while one byte less stays buffered. Reads at the boundary return the same data either way.